The stereo downmix in mix_block runs slower than it should when the surround filter is enabled. Every output sample stored to lo and ro seems to force the compiler to reload the filter state through the DownmixState reference, which stalls the per-sample loop. The downmix runs for every block of decoded audio, so this cost adds up across a whole stream. I want the surround path to run as fast as the arithmetic allows. The output samples must not change, and the filter state must still carry over correctly from one block to the next.

mix_block loops 256 times per block. For each sample it picks a formula by kAcmod, and when kSurround is set it sends a surround sum through surround_filter(f, ...), where f is the caller's DownmixState passed by reference. It then writes l and r into lo[i] and ro[i]. The compiler cannot prove that lo and ro do not alias f, since they are all doubles. So after each store it has to assume the filter state may have changed and reload it from memory. The filter is a recurrence, which puts those reloads on the loop's critical path.

The simplest fix is to copy f into a local DownmixState st before the loop, pass st to surround_filter in all four surround cases (4, 5, 6 and the default), and assign st back to f after the loop. A local whose address never escapes cannot alias lo or ro, so its fields can stay in registers. I considered marking the pointers restrict instead, but that is non-standard in C++, and it puts a promise on every caller that the buffers never overlap the state. A local copy needs no such promise. It does assume that surround_filter only touches the state it is given and keeps no pointer to it; I should check that. The copy and write-back run once per block, which costs little next to 256 iterations. The non-surround branches never use the state, so for them the write-back just stores back the same values. The MixFn signature stays the same, so no callers need to change.

A test should run several consecutive blocks through each acmod with surround on and compare lo and ro exactly against output saved from the current code. It must cover more than one block, because a missing write-back would only show up in the blocks after the first.